Vector font glyphs are taken as they come. Stroke data can end in the middle of a pair, and it can drive the pen outside the character cell, so text draws over whatever stands beside it. Loading such a font should fail with a clear reason instead.

Today the header only says in a comment that strokes are signed (dx, dy) pairs and that a pair after the -128 marker moves the pen without drawing. The reader copies them into Glyph::strokes without checking them, and the renderer trusts them. A truncated pair or a pen that wanders past width × cell height becomes pixels outside the text box. I want the marker as a named constant, so the reader and the drawing loop test the same value instead of a bare -128. The comment should also state the promise the reader now keeps: every pair is whole and the pen stays inside the cell, its edges included.

The check follows the pen from the top left of the cell. It steps over a marker to the move that follows it, fails with "stroke data runs past its glyph" when a pair is cut short, and fails with "glyph strokes leave the character cell" when a point goes outside 0..width or 0..height. Pen-up moves count too, because the next drawn segment starts where they end.

Scaling and pen width can still push pixels slightly past the cell. Clamping each line point between its ends is probably a separate step in the renderer.

Tests should cover three cases:
- a glyph ending on a lone marker or half a pair is rejected;
- a point exactly on the right or bottom edge is accepted;
- one step past either edge is rejected.